Today the ffmpeg process started for a camera stream can open TCP connections to any host and port at all, even though its only job is to reach the one camera named in the stream address. I want each camera's ffmpeg to be able to connect over TCP only to that camera's own host and port, as ffmpeg itself reads them from the address: credentials, IPv6 brackets, default ports per scheme. Ordinary UDP traffic, such as name look-ups, must keep working. Otherwise a bad or tampered address setting could point the process somewhere unintended.

Right now `rtsp::Child::spawn` starts ffmpeg with a program, its arguments and a descriptor. Nothing limits where the child can connect. The only thing that narrows the camera address is `ffmpeg_address`, which rewrites the URL into the form ffmpeg takes. To restrict connections I need two things: the exact host and port ffmpeg will dial, and a way to hand a list of allowed endpoints to `spawn` so the watched child can reach only those over TCP.

Working out the host and port has to follow ffmpeg's own reading of the URL, or the allowance and the real connection will disagree. So `camera_host` starts from `ffmpeg_address(url)` rather than the raw string. It compares the scheme with "rtsps" after that normalisation; the test expects "RTSPS://" to get 322, so `ffmpeg_address` probably lowercases the scheme. The authority ends at the first of "/?#". Credentials end at the *last* "@", so "u:p@x@h:1/a@b" gives host "h". A bracketed IPv6 host loses its brackets, and an unclosed bracket gives nothing. With no port, the default is 554, or 322 for rtsps. A port must be all digits, not zero and at most 65535. I guard the running value while accumulating so a long digit string can't overflow. An empty host, as in "rtsp://" or "u:p@/x", gives nothing.

I resolve the host to addresses in the parent rather than passing the name along. The child's connect only ever sees a numeric address, so the allowance has to be a set of concrete endpoints. `camera_endpoints` asks `getaddrinfo` for every IPv4 and IPv6 address, pairs each with the port, and skips other families. An unresolvable host gives an empty list. What `spawn` does with an empty list, and whether the stream start then fails clearly, still needs a look. I'd rather the child could reach nothing than fall back to reaching anything.

I leave UDP alone because the child's own name look-ups go over it. Blocking it would break ffmpeg's address resolution. The filtering is about TCP connects only. How `spawn` enforces this inside the child lives elsewhere and needs checking against these tests. So does the call site that builds the endpoint list and passes it in for the ffmpeg session.

Tests should pin both halves. For the parser, a table should cover the default ports for both schemes, credentials with extra "@", a query without a path, bracketed IPv6 with and without a port, and the rejections: empty host, port 0, port 65536, non-digit port, unclosed bracket. For enforcement, I open two loopback listeners on ephemeral ports with `SOCK_CLOEXEC`. I allow only the first, and run bash scripts that open `/dev/tcp` and `/dev/udp` descriptors.

The expected results are these. Connecting to the allowed port exits 0. The other port exits 1, both by literal address and via "localhost", so the check follows the resolved address and not the name. A UDP "connection" to the other port exits 0, since nothing blocks it and UDP needs no listener. The test file needs the socket, inet and cstring headers for building the listeners and the `Endpoint` address bytes.